Listing a large newsgroup from the cached index is slower than it should be. Every record needs several little-endian fields read, and the record count is re-read on each loop step, each one an out-of-line call. These per-record reads should cost next to nothing, with results unchanged.

Today GetInt32 and PutInt32 are only declared in the header and defined in the list-block source file. TListBlock::Count is defined there too. The listing loops, such as ListCachedArticles, AddArticleItem and UnknownIdentifiers, call these once or several times per record. ListCachedArticles and UnknownIdentifiers also call Count in the condition of their loop over the index. Across translation units the compiler probably cannot inline them without link-time optimisation, so each field read is a real call.

I'll move the byte loops into the header as inline functions and give Count an inline body, then delete the old definitions so there is no second definition. I keep the byte-by-byte assembly rather than a raw memcpy, so the little-endian layout stays independent of the host. Count uses kStampSize, so I still need to check that it is visible where the header uses it. A test should round-trip zero, negative values, INT32_MIN and INT32_MAX, check the exact byte order, and check that Count matches what SetCount wrote.